The speech test fixture leaves global state changed after each test: the front-end app state, InFrontEnd, the menu selection, the speech queue's last row, the eye row, and the progress block that the start-up test touches through InitInputAndSpeech. Tests in other suites that run later in the same binary then start from values these tests left behind, so their results depend on test order. The speech tests should restore every shared record they change to its start value once they finish, so that later tests see the state untouched.

Right now SetUp resets the test system, the speech test layer and GameSettings, then sets them to speech-friendly values: volume 3, pitch and rate 2, detail 2, control setting 1, AppState APP_FRONT_END, InFrontEnd 1, MenuState.selectedSlot 7, and SpeechQueueFlags with lastRow 7. TearDown only shuts down the game timer. Everything else stays as the last test left it. EyeRow is never reset at all, and MenuState has only selectedSlot set, so its other fields keep whatever an earlier test wrote. That leak is why tests elsewhere in the binary become order-dependent.

I want a single reset that runs both before and after each test, so I'm splitting the neutral part out into a static ResetShared. It restores the true start values: AppState APP_STARTUP, InFrontEnd 0, a default MenuState, EyeRow 0, SpeechQueueFlags with lastRow -1, and the other counters and flags at zero. SetUp calls ResetShared and then layers on the speech-specific values. I think that is better than having TearDown undo only what SetUp sets, because a test body can change other fields, and a full reset also covers those. TearDown shuts down the timer and then calls ResetShared. The order matters: ClearSpeechQueue and TestSpeech_Reset run after the timer is gone, so nothing should be flushed during teardown. I should confirm that ClearSpeechQueue does not need the timer.

The start-up test calls InitInputAndSpeech, which probably also moves the loading progress state through ProgressBlock. That record is not part of the fixture's reset, and a default-constructed record may not be its real start value. So that test saves ProgressBlock before the call and restores it afterwards. This needs the progress header. The restore comes right after the call succeeds and before the expectations. If the ASSERT_TRUE fails, the restore is skipped. That is an edge case I can accept for a test that has already failed.

The check for success is mostly structural. Every speech test should still pass with the same spoken output. Other suites should pass whether they run before or after this one, for example under shuffled order. I need to make sure the -1 lastRow is the real start value that the speech code expects, and that the SpeechQueueFlagsRecord field order matches, so that SetUp writing lastRow 7 gives the same state the old initializer gave.